The inference engine files facts and templates, but rules do nothing yet. The network hooks are empty stubs, so asserting or retracting a fact never matches any rule. Clearing rules, removing the rules that depend on a template, and resetting fired flags are also no-ops. As a result, a defrule parsed from CLIPS source is never compiled or filed, no activations reach the agenda, and running the engine fires nothing. The engine needs real rule handling: filing and removing rules, honouring the duplicate-construct setting, watch output and events for rules and activations, strategy changes, and a working clear and reset.

At present this file is a seam. NetworkAssert, NetworkRetract, NetworkClearFacts and NetworkClear do nothing. RemoveRulesUsingTemplate returns an empty list, and ResetRuleFiredFlags and ClearRules are empty. Nothing owns a rule and nothing compiles one. The fact side of the engine calls these hooks, so the missing piece is not the call sites but a network to route them to, and a rule table to feed that network.

My plan is to make the engine hold a TReteNetwork, created in the constructor and reset in the destructor after Clear. The four Network* operations then forward to it. NetworkClear also has to empty the agenda first, because every activation hangs off a terminal node, and leaving them would leave dangling pointers. The network needs a way to walk the existing facts when a rule is added late, so I'm adding ForEachFact. It iterates over a copy of fFacts.Items(), which means a visitor that asserts or retracts does not invalidate the loop. The engine also implements IRuleEngine, so the parser can hand rules over through a FileRule callback and nothing else needs to know about the network.

AddRule takes ownership through a unique_ptr. If a rule with the same name already exists, it follows fDuplicateConstructs: dcIgnore answers false, dcError throws EIEException with the rule name, and dcOverwrite removes the old rule first. Re-adding the very same object is treated as a success and does nothing. I call fNetwork->AddRule before releasing the pointer, so that if compilation throws, the rule is freed and the table is left untouched. Only after that do I file the rule, set Filed, print BuildTrace under cwCompilation, and raise OnAddRule. RemoveRule raises OnRemoveRule first, then unhooks the rule from the network, drops it from the table and deletes it. ClearRules does the same for every rule except raising OnRemoveRule, resets fRuleCounter, and raises OnClearRules. RemoveRulesUsingTemplate prints each affected rule through the parser before removing it, so the caller can recreate it. It iterates over a snapshot from Rules(), because removal changes fRules.

Activations need care around the rule that is currently firing. ActivationCreated evaluates salience, files the activation by strategy, prints "==> Activation" under cwActivation, and raises OnAddActivation. ActivationRemoved raises the event and the watch line when the activation is on the agenda or is fFiring. An activation still on the agenda is freed through Delete. An activation that is not on the agenda and is not firing is deleted directly. The one being fired is only extracted and never freed, because the run loop's FreeActivation owns it and still needs the pointer after Fire returns.

SetStrategy takes all activations out of the agenda and re-files them under the new strategy in their old order, and does nothing if the strategy is unchanged. Minimum activation strength is stored on the network, so the engine just forwards it, converting to float. RuleChanged re-adds a rule to the network only if it is filed.

Tests should cover the following. Each duplicate mode, including that a failed compile leaves no rule behind. A fact asserted before a rule is filed still produces an activation. A rule that retracts its own matching fact does not crash. Changing strategy keeps the agenda complete. Clear empties both the agenda and the rules. RemoveRulesUsingTemplate returns printable text only for rules whose patterns use that template.